At start-up the language table is read from whatever program folder is in force at the end of reading the settings. When the user's settings carry their own Install folder, the table is therefore read from that per-user folder instead of the machine-wide one. If that folder has no table, the application refuses to start. The start-up table should always come from the machine-wide program folder. A per-user folder without a table must not stop the start. Later loads, such as switching language in the dialog, should still read the folder that is in force.

Today ReadRegistrySettings works in this order. It takes m_ProgramDir from the machine Install value, then reads the user key: COM, Sprache, Papersize, the address, Port, Printmode and finally the user's own Install, which overwrites m_ProgramDir. Only after that does it call m_Language.SetProgramDirectory(m_ProgramDir) and Load(language). The table is therefore looked up in the per-user folder whenever one is set. A per-user folder with no Sprache.txt makes Load fail and returns 0, and that aborts the start.

I set the program directory on m_Language right after the machine Install is read. In the user branch I load the chosen language immediately after reading Sprache. That happens before the per-user Install can replace the folder, and a failed load still returns 0 there, so a missing machine table keeps stopping the start. When a non-empty per-user Install is found, I replace m_ProgramDir and also hand the new folder to m_Language. That way later loads, such as the language dialog, use the folder now in force, but the start-up load is not redone. The user branch then returns 1 on its own. The branch for a missing user key keeps creating the key and the defaults. It loads kFallbackLanguage from the machine folder, which is all it could ever use anyway. I considered keeping a single load at the end with a saved copy of the machine folder. Loading in place is simpler, and it keeps the "stored folder for later loads" update beside the point where the folder changes.

The existing UserInstallReplacesTheProgramFolder test should give the per-user folder a table with different text. It should then check three things. First, text 1 still comes from the machine table while m_ProgramDir is the per-user folder. Second, after deleting the per-user table a fresh ReadRegistrySettings still returns 1. Third, a later Load("English") reads the per-user table once it exists. NoLanguageTableStopsTheStart should keep guarding the failure path.